When tls.cert, tls.key and tls.ca are only partly set, the host refuses to start, or refuses a reload, with "tls.cert, tls.key and tls.ca go together; missing: …". Unlike the other cross-key checks (a group without a user, for example), this message does not say where in the configuration the offending key was written. It should carry the same source-and-line prefix the other checks use, pointing at a TLS key that was actually given. That way the operator can find the half-finished TLS block, both at startup and when a reload re-reads the TLS keys alone.

checkTlsFiles takes only the resolved PTlsSettings. It walks the cert, key and CA paths, collects the display names of the empty ones, and passes if nothing is missing or if all three are empty. Otherwise it writes a bare message. Its siblings, checkRunAs, checkPathPolicy, checkMemory and fitConnections, all receive the PSettingsGiven record, and judging by their messages they prefix errors with where a key came from, such as "source:2: group is given without user". checkTlsFiles never receives that record, so it cannot locate anything. That is the whole cause.

I will give it the PSettingsGiven as a first parameter, matching the siblings, and look up the location with the same `at` helper. The question is which key to point at. A missing key has no location, so the prefix must come from one that is present. I will take the first non-empty path in the fixed order cert, key, CA. To do that, each entry needs its bare key name ("tls.cert") next to the longer display name with the option hint, and a small local struct holding path, key and name reads better than widening the pair into a tuple. The message text after the prefix stays the same. If the present key came from a command-line option, `at` probably yields no prefix, and the message degrades to today's form. I should confirm that against the helper. The all-empty case still returns true before the prefix matters.

Both callers need the new argument. resolveHostSettings already has `given` in scope. resolveTlsSettings, the reload path, also builds its own `given` through table.resolve, so it can pass that along. With that, a reload that re-reads the TLS keys alone reports a location too.

The tests should pin the exact prefixed strings. With only tls.cert set on the config's second line, the error should read "kSource:2: " followed by the usual message listing tls.key and tls.ca. In the reload test, only tls.ca is set, so the prefix must come from tls.ca and not from an absent cert. That case proves the prefix comes from a present key. The passing combination, with cert and CA in the file and the key from --tls-key, should still succeed unchanged.